The header comment of the sampling code says the next group's positions are computed before the current group's pixels are drawn, so the divisions overlap the byte work. The code does not do that, and readers are misled about how the loop is organised. The three-byte (RGB) pixel store also reads and writes each colour byte on its own, which is clumsier than it needs to be. A few lines here and in neighbouring files are also too long. I want the comment to match the code, the RGB store tidier, and the long lines wrapped, with output unchanged.

The block comment ends with a promise about pipelining: the positions of the next group are worked out before the current one is drawn. What the code actually does is compute a chunk of positions (kChunk of them) and then sample. I will rewrite the end of the comment to say just that: sampling uses the packed 16-bit multiply-add, one chunk of positions at a time. Describing an overlap the loop does not perform would only lead someone to tune for it or to "fix" the wrong thing.

In PutBytes, for kB == 3 the old value is built from d[0], d[1] and d[2] with separate byte loads and shifts. The write-back is three separate byte stores. I will read and write the first two bytes as one uint16_t through std::memcpy and handle d[2] on its own. On the little-endian x86 target this SSE2 code runs on, that gives exactly the same packed value and the same bytes in memory. Going to a full four-byte access is not an option, because it would touch the byte after the pixel. The single-byte case keeps its plain d[0] store, which now lives in the else branch. The blend logic stays unchanged: the zero-to-one adjustment in the non-averaging branch, the carry-free bytewise mean, and the choice based on the low byte of old.

SampleGrey gets its horizontal add pulled out into a named sum before the shift by 9. This is only to keep the line short, and the arithmetic is identical. The same line wrapping applies to the sample lambda in GreySse2Loop and to a long loop body in the DCT round-trip test. A test should pin down that RGB and grey output, both averaged and not, is byte-for-byte the same as before. It should also check that nothing past the third byte of a pixel is written, for example by placing a sentinel byte right after the last pixel of a row.